When the HP 34970 DAQ stops answering, reading its error queue keeps asking "SYSTEM:ERROR?" after a read has already failed. Each further try costs another GPIB time-out and another stop message, up to the entry limit, so the operator sits through many thirty-second waits. Also, a channel or output number near INT_MAX overflows once its offset is added, so the range check cannot be trusted. A failed read should end the error query at once, and huge numbers should be rejected cleanly as out of range.

The error query in hp34970_get_errors probably loops up to kHp34970MaxErrorEntries and treats a failed read like one more queue entry. For a unit that is simply silent, that means repeated time-outs and repeated "ibsta = c000, problem receiving GPIB input" stops instead of one. The existing bound already protects against a unit that never says "no error", and I keep that behaviour as it is. What changes is that a read failure is not a queue entry: the loop should report the problem once and return -1. A test can check that there is exactly one stop message and that the simulated clock moves 30.5 seconds, which is one time-out plus one message.

In hp34970_get_chan_volt and hp34970_switch_on_off, the channel or output number probably has an offset added in int before the range check. With INT_MAX that overflows, which is undefined behaviour, and the wrapped value may slip past the check or produce a misleading message. I want to check the raw number against its limits before adding anything. The stop message should still show the offset channel, computed in wider arithmetic so that it prints as 2147483747 for both calls. The volt read must leave NaN in its output. A test should call both functions with INT_MAX and INT_MAX - 100 and compare the two stop messages exactly, including "chan = 2147483747, out of range".